The test that checks the second displacement-tensor pass against the Cartesian table reads dX, dY and dZ from each atom line at hard-coded columns 36, 46 and 56, each 10 wide. Those numbers repeat what the Cartesian record layout already says. If the layout ever changes, the test would read the wrong characters and either fail for no reason or, worse, pass while comparing wrong values. The test should take its column positions from the record layout itself, so that the check always follows the format actually written.

Today SecondPassAgreesWithTheCartesianTable takes each atom line of the table, starting at lines[6 + i]. It pulls out three substrings at columns 36, 46 and 56, each 10 characters wide, parses them with std::stod, and adds d[k]·d[l]/4 into u. Those magic numbers are a second copy of what CARTESIAN_RECORD describes, and nothing keeps the two in step. What I want is a small constexpr helper that walks the layout's fields and returns the first column and width of value j. Each value field (IW, FWD, AW) counts as one value. NX fields add their width and LITERAL fields add lit_len without counting as values. DisplacementTensor is a test fixture, so this helper belongs in this test file and not in the production code.

The helper can only work out positions while every field before the target has a fixed width. If it meets a field of varying width, it should throw, and so should a request for a value past the end of the layout. Because the results are stored in a constexpr array, such a throw becomes a compile-time error and never turns into a silently wrong column. dX, dY and dZ are values 4, 5 and 6, since the reference number and X, Y, Z come first. I compute them once into a three-entry array and have the loop index into it.

Parsing by layout keeps the logic as it is. If my reading of the layout matches the old constants, the test reads the same characters as today and should pass unchanged. That agreement is worth confirming once against the 36/46/56 offsets. A mismatch would mean either the old numbers were wrong or I have misread how fields count as values.